Culling one-sided faces is a hot path in scenes with large meshes. Today the facing test handles four faces per step with SSE, even on machines that could handle more per step. We want faster back-face culling on CPUs that support wider vectors, while keeping results bit-for-bit the same as now: the same faces kept, in the same order, with the same arithmetic and no fused multiply-adds. Builds and machines without the wider instructions must behave exactly as before. The speedup matters because this loop runs for every group drawn.

Right now cullOneSided runs its facing test four faces at a time. It loads each face's plane equation, transposes the four planes into rows so each row holds one component across the four faces, and computes ex*a + ey*b + ez*c. For perspective it subtracts d; for a parallel camera it skips that step. It then compares the result with zero to get a four-bit mask. kTakenFirst[mask] is added to f and the four lanes are stored unconditionally into visible at n, so leftovers get overwritten by the next store, and n advances by kTakenCount[mask]. A scalar tail handles any faces left over.

On AVX2 hardware I can do eight faces per step. I want the new loop to feed the existing one, not replace it. It processes as many full eights as it can, returns how many faces it kept, and leaves f at the first face it did not handle. The four-wide loop and the scalar tail then pick up from f. That is why f has to move out of the four-wide loop's setup and be declared next to n. The eight-wide loop only runs when nfaces >= 8 and the CPU reports avx2. I cache that check in a function-local static so it is not repeated on every call. The AVX2 function gets target("avx2") so the rest of the file still builds for baseline SSE. When the compiler is not GCC or Clang on x86-64, a stub returns 0 and hasWide reports false, and behaviour stays as it is today.

The results must match exactly, so I keep the existing product and sum order: mul, mul, add, then mul and add, then sub. I use no FMA, and the target attribute names only avx2 so the compiler should not contract these into fused ops. I also need to confirm no fma flag is on for the whole build. The comparison stays ordered greater-than zero, so a NaN facing value still drops the face, matching _mm_cmpgt_ps.

For the transpose I put faces f+k and f+4+k into the low and high 128-bit halves of the same register. AVX unpack and shuffle work inside each 128-bit lane, so the SSE transpose carries over to both halves unchanged. The low half of the mask then covers faces f..f+3 and the high half covers f+4..f+7. Each half goes through the existing kTakenFirst and kTakenCount tables, with a base of f and then f+4. The lookup is a 16-entry table, not 256, and no permute is needed. Each half does a full four-lane store. That means the visible buffer needs four spare slots past the last kept face, the same as the four-wide path already relies on. Loading kTakenFirst uses an aligned load, as the existing code presumably does, but I should confirm that table's alignment.

Other edge cases: below eight faces the wide path is skipped entirely. A count such as 13 runs one eight, then no four (12 > 13 fails? no, 8+4 <= 13 holds), so one four, then one scalar face. Whichever path runs, the output order stays ascending.

Tests should compare the visible list and n from the AVX2 path against the existing four-wide path. They should cover random planes, including values near zero, zeros, and NaNs, for both kParallel values and for nfaces from 0 through about 20, so every split between the eight, four and scalar paths is exercised. They should also check that nothing past n matters.